If the status strip is dismissed and then shown again before the dismissal animation has finished, the late end of that dismissal tears down the strip that was just shown. A show that comes during a dismissal should keep the strip and its text on screen.

Today dismissAnimated animates the bar away and hands UIView::animateWithDuration a completion that holds only a weak reference to the notification. When it runs, it checks that the object is still alive and then removes m_overlayWindow. It cannot tell whether showWithStatusStyle has run in the meantime, so a quick dismiss then show ends with the new strip being taken away. Cancelling the animation would be another route, but the completion runs regardless, so I would rather let the completion itself decide whether it is still due.

I add a std::uint64_t counter, m_showing, to the header, along with <cstdint>. Each show increments it. Each dismissal increments it too, and its completion captures the value. The completion does its teardown only if the counter still matches. Because a second dismissal also bumps the counter, only the latest dismissal's completion tears down. The test should show, dismiss, show again before the animation ends, advance the clock, and then expect the same topBar and the label text still in place.